Crafted or damaged time stamps can push the timeline's shifts and stream ends out to about 1e15 seconds. That is finite, but it is far past what a count of samples or frames can hold, so later code that turns those times into counts can overflow. Times should stay within a bound that such counts can follow, while real recordings, including network clocks counting from 1900, still pass.

Today kFarthestSec is 1e15 seconds, some thirty million years. It keeps every sum finite, and that is all the test checks: it asserts the shift is finite and that Reach and EndOf are not infinite. A time near 1e15 s is still a problem downstream. Multiplied by an audio rate such as 48000, it gives a count far past what a 64-bit integer can hold. So the bound has to be small enough that a sample or frame count made from it fits.

I will lower the cap to 1e10 seconds, about three hundred years. A network clock counting from 1900 sits at less than half of that, so real stamps are untouched. Keeping one constant and not adding separate clamps where counts are made keeps a single place that defines the line. The test should feed values just inside the cap (±9.9e9) alongside 1e15, and assert that the shift, Reach and EndOf magnitudes stay within 4e10. That bound leaves slack for a few capped times summed together.